Rename the CLI's option and command table rows from OptionSpec and CommandSpec to OptionRow and CommandRow. The "Spec" suffix suggests a specification, but these structs are rows of the static tables that drive parsing and --help. The help test has to keep compiling against the renamed types.

The header declares OptionSpec and CommandSpec as plain structs. Options() and Commands() return spans over static vectors of them. FindCommand, FieldOption, QueryOption and EntryOf traffic in them, and the command parser and the help test iterate over them. The name reads as if each were a standalone specification, when each is really one entry in a table. I'm renaming the types to OptionRow and CommandRow everywhere instead of adding aliases. A pure rename keeps one name per concept and leaves no stale spelling for new code to pick up.

Nothing about behaviour changes: field sets, defaults, scope bits and table contents stay as they are. The help test, HelpListsEveryCommandAndOption, only needs its loop variable types updated. It should keep pinning down that every command name and every option name appear in the --help output. A full build will catch any use I miss, but the other translation units still need a look.